The stream decoder should reuse its chunk buffer from block to block rather than allocate a new one each time. Today nothing exposes whether it does. A regression test should be able to confirm that allocations settle after the first blocks. This should hold for streams with and without reordered pictures.

In StoreChunk, the decoder unrefs chunk_ and calls av_buffer_alloc with a new capacity only when the current buffer is not good enough. After that it copies the data in and zero-fills the padding. So in steady state no allocation should happen, but nothing observable confirms that. I want a plain counter, chunkAllocations_, incremented right after a successful allocation. A const accessor, ChunkAllocations(), exposes it in the header next to SetSplitPictures. I count only successful allocations, so a failed av_buffer_alloc that returns false doesn't inflate the number. I'd rather count than instrument the allocator, because the counter is cheap and easy to reason about.

The test encodes mpeg4 and libx264 streams, each with and without B-frames, and skips libx264 if it is unavailable. It feeds every block three times over. It checks that all 3 × 40 pictures come out and that allocations stay at or below a small bound, 3. I also quiet libav logging in the test encoder so its statistics don't clutter test output.